Reading a large XML file into the database is far slower than it should be. A document with many lines gets slower with every added line, as if each line did work for all the others. Lines that name item numbers the database lacks also trigger a fresh store query for every line. I want import time to grow roughly in step with the file's size while producing the same result: the same lines, in the same order, with the same amounts. Later references must still find clients, projects, items, groups and entry types that were created earlier in the same import.

Today `importEntry` walks the lines and attaches each one with `setEntry(entry)`, then calls `setOrder(position)`. `importLineItem` fills in price, quantities and rebate through the model setters `setPrice`, `setQuantity1`, `setQuantity2` and `setDiscountRate`. Reference lookups go through `lastWithValue`, which stores a result in the cache only when it finds an object. A miss is forgotten, so the next line with the same missing item number queries the store again.

The quadratic part comes from order. Once a line belongs to a document, setting its order notifies every subtotal in that document, so building an n-line document costs about n² work. The amount setters and the order setter add more cost: each one flushes the context's pending changes twice to group its undo step, and undo is off during an import anyway. A freshly inserted line has no observers yet and no subtotal depends on it. So for those keys I write the plain stored value with `ManagedObject::setValueForKey`, converting the optional `Decimal` with `DecimalAdditions::valueFromOptionalDecimal`. I also set the order before `setEntry`, so the line is already placed when it joins. Other fields, such as cost price, item group and dates, keep their ordinary setters because these are the ones I know to be costly. Whether any other setter does something similar still needs a look.

I could make the model setters cheaper in general, for example by skipping the flush when undo is disabled or by batching subtotal updates. But those setters serve interactive editing, where the undo grouping and live subtotals matter. Changing them would touch far more behaviour than this one bulk path needs, so the narrower fix stays inside the importer, where the preconditions are known.

For lookups, I want `lastWithValue` to remember misses as a null entry and to return whatever the cache holds, null included. That opens a trap: an object the import creates later with that same value would stay hidden behind the remembered miss. Each import function that creates a lookup-able object therefore has to report it. That covers client groups, tax groups and item groups by name, clients by nr, projects by nr and by name, items by nr, and entry types by label. A small `madeWithValue` does the reporting. It replaces the cached entry only if it exists and is null. A cached hit stays as it is, which matches how hits already behave, and a null value is skipped entirely. The cache key format must be identical in both places, so it moves into one helper. I still need to confirm that `cache()` and `ManagedObjectHold` accept a null object without complaint.

On edge cases: `position` still advances for children that yield no line, so stored orders keep the file's positions as before. A client's nr is read back after the optional `setNr`, so whatever value the client ends up holding is what gets reported. For projects, both nr and name need reporting, since lookups can use either. If a project's name is null, that report is simply skipped.

Tests should import a document with many lines and check line order, per-line price, quantities and rebate, and the document's totals, so the bypassed setters are shown to lose nothing. Another test should have several lines name a missing item and confirm each resolves to nothing. Then a client or item group missed early and defined later in the file must be found by references that come after its definition.